When a backup or restore job fails, the message repeats itself. It gives our explanation, such as out of room, file in use or engine I/O error, and then appends the full engine exception text. When the Firebird layer has already turned the failure into the session's own wording and logged the engine text, the user sees the same words twice. The message should say a failure once. Out-of-room and locked-file failures that the engine layer has classified should also be recognised from the error itself, not only from matching message text.

Today WritingInto catches any std::exception from the work and looks at e.what(). If that text contains "No space left on device" or "Disk quota exceeded", or the folder has less free space than needed, it throws NoRoomText. If d3::LockedFileOf(what) finds a locked file, it names the holders. If the text contains "I/O error", it gives the engine I/O message. Each of these messages gets "\r\n" plus the full what appended. When the exception is a d3::EFirebirdError carrying EngineText, the engine layer has probably already written the session's wording and logged the engine text, so appending what repeats it.

I'll check for an EFirebirdError with a non-empty EngineText with a dynamic_cast and call that case "worded". I'll compute the suffix once: empty when worded, otherwise "\r\n" plus what. All three throws use that suffix. For no-room, I add d3::IsNoRoomError(e) and keep the string checks and the free-space check alongside it. For plain exceptions the text match is all we have, and the disk check covers a folder with less room than the job needs, even when no message says so. LockedFileOf now takes the exception, so the engine layer can read the file name from structured data. That overload has to exist in d3 and still handle non-Firebird exceptions, and I still need to check that. The I/O branch is skipped when worded, because the engine message already says it better, and the error is then rethrown as it is. An EFirebirdError with empty EngineText keeps the old behaviour.

Tests should cover three cases. A worded no-room engine error should give NoRoomText with no suffix. A plain std::runtime_error containing "No space left on device" should still get the suffix. A worded error with "I/O error" in its text should be rethrown unchanged.